When an export appends a capture to an existing recording file and the write fails partway, for example on a full disk, the target is left with a truncated recording at its end. Readers then cannot see any recordings appended after it. A failed append should leave the target exactly as it was before the export.

Today exportCapture stats the target and sets outcome.appended when the file exists and is non-empty. It then copies the capture in chunks through writeFully. If a write fails, it records the error text and returns, leaving whatever bytes already landed at the end of the file. A half-written recording at the tail hides everything appended later, so the damage outlasts the one failed export. I want to remember the original size from the stat result. On failure, when appending, I truncate the open descriptor back to that size, retrying on EINTR. Writing to a temporary copy and renaming would also work, but it doubles the I/O for large recordings, and truncation is enough here. A fresh or empty target does not need this.

The capture file stays untouched, since the caller keeps it. In another file, a related change makes endRecording guard against lastData being empty. A test should force EFBIG with a small RLIMIT_FSIZE while ignoring SIGXFSZ. It should assert that the error mentions errno 27, that appended is true and exported false, and that both the target and the capture keep their old contents.